On the site conditions page, the friction factor (foundation, base and drainage soils), the foundation's cohesion and undrained cohesion, and the filter fabric lap width are only checked for being numbers. A value that is negative or absurdly large, such as a cohesion far past anything a soil can hold, is accepted and stored. These fields should be refused against the shared table of input ranges, with the same wording as other ranged fields. A value the wall or soil already holds should still pass, so that opening a saved project and leaving the page does not fail.

Today FieldsRead checks the friction factor of the foundation, base and drainage roles only with NumbersRead, under captions built from the role name. It does the same for the foundation's cohesion and undrained cohesion. Filter Lap Width sits in the long NumbersRead list with the drain thicknesses. So the check is only "is this a number", and nothing stops a negative or implausibly large value. The ranges table already has rows for soil.frictionfactor and soil.cohesion, with cohesion getting an upper bound, and the facing unit editor already moves its fields to RangesHold. This page should follow the same path.

For each role I look up the soil with RoleSoil on FWall. Its current FrictionFactor, Cohesion or BSCohesion goes into RangesHold as the held value, so a stored value that is out of range still passes unchanged. Without a wall or soil I pass NaN, so every typed value gets judged. On failure I set FOutOfRange and return nullopt, as the existing early returns in this loop seem to do for range refusals. I need to check that soil.undrainedcohesion and wall.filterlap exist in the ranges table. The filter lap leaves the NumbersRead list and gets its own RangesHold call, held against FWall->FilterFabricLapWidth(). The remaining drain fields keep NumberRead semantics for now.

The per-role captions go away, because the range rows carry their own words. I need to check that the refusal still makes clear which soil is meant. The parameterised field-rows UI test should cover these fields. When a value just outside the row is typed, the page gives the row's words once and the database holds what it held before. BS 8006 matters here because only that method shows the undrained cohesion.